The card checker accepts pagination in which a page starts with a protection signal ("Segn.Prot.") or with a blank spacer row. Neither should ever open a page: the page turns at the station the signal protects, and spacers belong after stops. The checker should reject both.

Today `controlla_scheda` walks the card page by page and counts the rows on each page. It records `righe_per_pagina` and `ultima_sulla_chiusura`, but it never looks at what kind of row opens a page. A layout that breaks right before a "Segn.Prot." row, separating it from the station it protects, passes silently. So does a layout that carries a spacer row over to the top of the next page. Because every card test goes through this helper, the check belongs there and not in a single test. Then every generated card is covered.

After the row loop I take the page's first row as `letta.righe[letta.righe.size() - righe]`. I run `senza_blank` on `celle_scheda(...).nome` and compare the result with "Segn.Prot.". I compare the whole row with the exact spacer string, the one the new spacer test in the other file also uses. The check has to be guarded by `righe > 0` so an empty page does not index out of range. Each failure message should say the page number, and the protection-signal one also shows the offending row.